The note screen needs to let people open a note's attachments in a viewer and export the note to share it with other apps. Those steps leave copies of files on disk. The copies should be removed when the app quits, when its window closes, when the session ends or when a signal stops it. Anything left over from an earlier run should be cleared at the next launch.

Today main catches SIGTERM, SIGINT and SIGHUP through YelkShutdown. Its callback only saves the draft and the workflow document when a library is open. Before the scene phase is set up, main calls MobileLibrary::clearExports() to drop exports and backups from an earlier run. The note view now gets an attachment viewer and an export-and-share flow. The export flow writes a file through exportOpenNote and hands its URL to a share sheet. The viewer probably writes attachment data out as well. All of these files need cleaning in one place, and MobileFiles is where that lives. So main switches to MobileFiles::cleanExports() and MobileFiles::removeHandOffs() at startup.

The shutdown callback also calls removeHandOffs(). It does so even when no library was ever opened, because removal does not depend on the library. Startup cleanup remains necessary because a crash skips the callback. The comment needs updating to say that the handed-off copies go as well. A test should check three things: hand-off files made in one run are gone after a quit, a signal-triggered shutdown also removes them, and a fresh launch deletes any that are left over. Whether removal is safe while the share sheet still holds a file probably needs a look.